Two faults affect a dialog box running its own loop. First, if the Return key that opened the dialog is still held, its auto-repeats accept the dialog immediately. Second, a request to close the main window while the dialog is up does nothing. The held key should count only when pressed again after release. A close request should cancel the dialog and still reach the window, so the player can quit.

The modal loop that runs the dialog probably treats every key-down message for VK_RETURN as an accept. It likely does not tell a repeat of the key already down when the dialog opened apart from a fresh press. So the repeats at 20 and 60 end it well before the player meant to. A close request is probably consumed or ignored inside that loop as well. Then it never reaches the owner window's WM_CLOSE handling, and the program can't be closed while a dialog is showing.

I want the loop to ignore keys that are repeats of one already held. It should act only after a key-up and a new key-down. On a close request it should end the dialog with IDCANCEL and then post WM_CLOSE to the owner, much as a quit message already reaches the outer loop. The message box runs a similar loop and needs the same two fixes. The tests should pin down three things: the dialog returns IDOK at exactly time 100, after the new tap and not after the repeats. A close at 30 returns IDCANCEL. Afterwards a WM_CLOSE addressed to the fixture's window is waiting in the queue.